The event loops each keep their own queue of posted tasks, with the locking and run-only-what-is-queued-now logic duplicated. A task that throws can lose the tasks queued behind it, and Qt makes one queued call per task. The loops should share one behaviour for posted tasks: in order, batch by batch, and kept after a failure.

Today PosixEventLoop::post locks mutex_, appends to a std::deque and notifies wake_. runReady swaps the deque out under the lock and runs the tasks from a local copy. If one of them throws, the tasks still in that local copy are destroyed with it. Win32EventLoop had the same swap-and-run code plus its own re-queue on exception. I am moving the posix loop onto the shared task queue that the Win32 and Qt loops also use now. runReady just calls runQueued, which keeps the rule that only tasks queued at the start run before the timers. The Win32 loop relies on runQueued leaving the unrun tasks queued after a throw, so the posix loop probably gains that as well.

The catch is the condition variable. The queue has its own locking, so a push no longer goes through mutex_. A loop that has just checked its wait predicate and found no tasks could then miss the notify and sleep with a task pending. So post takes and releases mutex_ after the push and before notify_one. That way the waiter either sees the task or gets the wake-up. The wait predicate still needs a look, to be sure it asks tasks_ for emptiness rather than a raw deque. A test should post from another thread while the loop is idle and expect the task to run. It should also check that a task posting another does not run the second one before due timers, and that after a throwing task the rest still run in order.